When a live view goes away, destroying its picture maker can block the recorder's thread for a whole idle pause. The maker may be waiting for a frame or for a conversion slot when that happens. Ending a maker should return almost at once, waiting at most for one decoding in progress.

Right now LiveChannel::WaitForFrame waits on frameAdded_ until lastFrame_ reaches from, or until limit runs out. The maker's Run loop calls it with kIdlePause. The destructor sets stopping_ and notifies the maker's own wake_, but nothing wakes the channel's condition variable, so join() can sit out the rest of that pause. TakeSlot has the same problem, because each slots_->Take call waits kIdlePause before it checks stopping_ again. I'll pass the stop flag into WaitForFrame and make it part of the wait predicate. The function still returns whether a frame actually arrived, so a stop never looks like a frame. I'll also add WakeFrameWaiters, which the destructor calls. It notifies while holding lock_, so a waiter that has tested the predicate but not yet gone to sleep can't miss the wake.

Making the channel notify on a timer instead would be a worse fix. For TakeSlot, shortening the poll to 20 ms is simpler than giving ConversionSlots a stop hook. The test should reset the maker twice and expect each reset to finish in under 50 ms. The first case is an idle maker. The second is a watched maker stuck waiting for a slot someone else holds, and there it should also check that no picture was made.